Whenever the stock tree is rebuilt, at start-up or after any command that refreshes it, the selection jumps back to a country, so the user loses the stock they were viewing, its period and its grid row. The selection should survive a rebuild: the same stock, even if it has moved to another index, or failing that the closest surviving node.

Every rebuild makes the tree items anew, so keeping a pointer to the current item before the rebuild is useless. I need a plain value that names a node: its country text, its index text, and its stock id, which comes from `stockIdOf` through `kIdRole`. `keyOf` builds this from an item. A stock's index is its parent's text. An index node's index is its own text. A country node, which has no parent, gets an empty index. Then `nearest` runs the other way on the new tree. It finds the country by text. If the country is gone, it returns the first top-level item, or null when the tree is empty. Otherwise it looks for the stock id under every index of that country, because a stock that changed index is still the same stock. It matches an index node by text only when the key has no stock, and in any other case it falls back to the country node.

The callers that save and restore the key around `FillStockTree` still need a look. The tests that expected a country to be selected after opening now have to select one themselves. Tests should pin down that each rebuilding command keeps the stock, its period and its grid row, and that start-up reopens on the stock selected at the last close.